Starting Pellaro a second time while it is already running opens a second launcher on the same data folder. The two processes then work on the same files side by side. Starting it again should instead bring the running launcher's window forward and exit quietly. If some other Pellaro process holds the folder and cannot be asked to show a window, the new start should say so and exit with an error. If the folder cannot be locked at all, the launcher should still run, with a message explaining why.

Today `run_launcher` builds the command table, starts the shell context on its large-stack thread, opens the display, reads the arguments and only then creates `platform::XdgDataDir`. Nothing checks whether another launcher already owns that data folder, so two instances can run on it at once. The cause is simply that the folder is never claimed. The fix is to claim it once per process and to give a later start a way to reach the process that holds it.

The claim has to come early. It should happen before the shell context and before the display, so a second start can leave before building any GTK state. That means `data_dir` moves up to just after the commands are set up. I plan to rely on `platform::claim_or_show` from the instance-lock module with a ten-second limit. It returns one of four outcomes. With `taken`, I keep the lock in a const optional that lives for the whole of `run_launcher`. With `shown_elsewhere`, I print a note to stderr and exit 0. With `held_elsewhere`, I print which folder is in use and exit 1. With `unavailable`, I print the detail and carry on without a lock. If `app_data_dir()` returns nothing, I skip the claim entirely. The commands that need the folder already report that themselves, and a second message here would only add noise.

Exiting with `std::exit` straight from the helper is acceptable at this point. No shell, window or thread from the shell context exists yet, so nothing needs unwinding. I would not want this after the shell context is built.

The running side has to answer show requests. It should only do this when it actually holds the lock. Otherwise a launcher running without the lock could answer for a folder it does not own. So after the `Shell` exists and `app.events` is wired, I call a helper that opens `platform::ShowRequests::listen` on the folder. It registers the listener's fd with `g_unix_fd_add`, so requests are served on the GTK main loop, the only thread where touching windows is allowed. The callback calls `answer_one` and, inside it, `shell.present_main_window()`. The listener is heap-allocated and never freed on purpose, because the main loop watches it until the process ends. If listening fails, I report the error and keep running. The launcher still works; it just cannot be raised.

Shell needs `present_main_window`. It walks `windows_` and presents the one whose label matches `context_.main_window.label`. If a request arrives before the main window exists, it does nothing, and the header comment should say so. AppWindow needs `present`, which calls `gtk_window_present` only while the window is alive and not destroyed. That way a request arriving during teardown cannot touch a dead widget.

Tests should pin down the outcomes. A second claim on a held folder must report `shown_elsewhere` and trigger exactly one present on the holder. A holder that does not answer within the limit must give `held_elsewhere` and exit 1. A folder that cannot be locked must give `unavailable` and still start. No listener may be set up without the lock. `present_main_window` must do nothing before the window exists or after it is destroyed.